The threshold at which a rating's or script test's Holm-adjusted p-value counts as "better than chance" is fixed today and cannot be changed. Users want to set this significance level in the window's settings. The workspace's own verdicts and its CSV export should then follow that setting rather than the fixed default.

The workspace class keeps the ratings state: sort column, direction, and efficiency mode. It has no notion of a significance level. Yet the window's keys now carry one, as a double read from the SignificanceLevel key. The rating export and the test survival report both need it. Workspace::exportRatings should pass the level to exportRatingsCsv. It needs a member holding it, plus a getter and setter the window calls after reading its keys. That fits better than having the workspace reread MainFormKeys each time, which is what the CLI does because it has no window.

The member starts at kDefaultSignificanceLevel. The setter ignores values that fail validSignificanceLevel, so a bad level never replaces a good one. The key loader accepts only levels strictly between 0 and 1, and the setter probably applies the same bound. Tests should pin down three things: the default, that a setting inside the bound is kept, and that 0, 1 and out-of-range values leave the previous level in place. The ratings view and the script run options probably also need to read this level, which still needs a look.